The log grid, the totals, the usage chart and the printed report each work out a row's cost their own way, and they do not always agree. In the grid, sorting by Cost can put rows in a different order from the costs it displays. For example, a row with a stored charge is sorted by that charge even when its entry is not billed by a tariff. The grid should price each row by the same rule as the rest of the program, sort by exactly that cost, and show no cost where an entry's tariff cannot be read.

Today the grid's query reads each entry's cost per hour through entryPriceSql, its plan's price per MB through a correlated subquery on plan, and the row's charge through chargeSql keyed on a.id and a.Entry. makeRow gives these to rowPrices and rowCost. The Cost sort key rebuilds the arithmetic in SQL on its own terms. It takes COALESCE of the charge over 10000.0 against seconds times the per-hour price over 3600.0, and then adds bytes times per_mb over 1e10. That COALESCE means any row with a charge is sorted by it, whether or not its entry is tariffed. A tariffed row without a charge falls back to the hourly price. Neither case need match what rowCost displays, so the order and the numbers can disagree.

The other pieces are moving to one price book in pricebook.h. The totals call ensurePricing and can list pricing problems. The chart drops its private EntryPrices hash and reads each entry's prices from the last columns of its groups. The report uses pricesFrom with per_hour, per_mb and tariffed. The grid should join the same per-entry prices once instead of running subqueries for each row. It should then decide and compute the cost with hasCost and cost, using a Use of seconds, bytes and charge. I prefer this to patching the old SQL formula. A second hand-written copy of the rule is exactly what drifted.

For sorting I still need the cost in SQL, because the sort key drives paging and seeking. I will write it against the joined ep columns, in ten-thousandths as the row rule prices it. If ep.tariffed, the time part is the charge, or 0 when there is none. Otherwise it is seconds times ep.per_hour over 3600. The bytes times ep.per_mb over 1e6 is added in both cases. That depends on the price book's columns being in the units I expect, so I need to check pricesColumns before trusting the divisors. chargeSql now takes only the table alias.

The column order changes. The traffic columns move up next to the seconds, then come the sort key, the altered flag and the machine, then the charge, and the entry's prices come last through pricesColumns. The prices may take several columns, so they have to be at the end. Bare indexes like 7 or 13 would be easy to get wrong after this reshuffle, so I will name the positions from the seconds onward in a small Selected enum and read those values through it. pricesAt reads from Selected::Prices onward.

rowInserted counts the rows that come before a new one using the sort key. Once the Cost key refers to ep, that count query needs the same pricesJoin, or it fails to prepare. Any other query in the file that uses sortKey or the selected columns with its own FROM clause probably needs the same check. The join must keep every log row, including rows of entries with no price at all. I should confirm that it is a left join and that it matches entry names the way the log compares them. ensurePricing is called by the totals before they use temp.entryprice. The grid probably needs it too, or a guarantee that it has already run on this connection.

Tests should check that ordering by Cost gives the same order as the displayed costs. The mix should include a tariffed entry with and without a charge, an untariffed row that carries a charge, an entry with only a per-MB price, and an entry with no price. A row whose entry's tariff cannot be read should show an empty cost. The position rowInserted computes under Cost sort should equal where the row actually lands. Traffic, its tooltip, the altered flag and the machine should still come from the right columns.